Typed numbers are read the same way whatever the user's regional format. A comma and a point both count as the decimal mark, and thousands separators are refused. So a Croatian user who types "1.234" gets one point two three four instead of one thousand two hundred thirty-four, and "1.234,5" is rejected. Typed numbers should follow the user's decimal mark, with the other mark allowed only as a proper separator between groups of three digits. Numbers the program stores in its own files must keep reading the same in every locale. The most negative 64-bit value should also survive reading and rounding.

Right now ReadNumber takes only the text. After an optional sign it walks the characters and takes digits plus at most one mark, where either ',' or '.' counts. It has no idea of grouping. "1,0000" reads as one, "1.000,5" and "1,000,000" fail, and "1.234" is silently a small fraction even for a user whose decimal mark is a comma. That is the worst outcome, because the wrong value goes through with no error. The reader also serves numbers stored in files, where the locale must not matter at all.

My plan is a single internal parser that takes the decimal mark and the group separator as arguments. ReadNumber gets the user's decimal mark. Any value other than ',' counts as '.', and the separator is always the other of the two marks. For file numbers I add a second entry point, ReadFileNumber, that passes '.' as the mark and '\0' as the separator, so grouping is never accepted there. I prefer this to keeping the old permissive loop and checking separators afterwards. Doing the rules in one forward pass makes rejection exact, and both readers share every other rule: blanks trimmed around the text, an optional sign, at least one digit, nothing left over.

The grouping rules are strict so that no text is guessed into another value. A separator is taken only in the whole part, before the decimal mark. The leading run must be one to three digits and must not start with '0', which means "0.123" with a comma mark is refused rather than read as 123. Each separator must be followed by exactly three digits, so "1..234" and "1.23.4" fail, and a digit right after a full group means a group of four, which also fails. After the whole part, an optional mark may be followed by fraction digits. ",5" and "5," read, while "12,5,0" fails because characters are left over. With a comma mark, "1." fails because the point is taken as a separator with no group after it.

While here I fix the extreme negative value. Signed rejects any magnitude above the int64 maximum, so the most negative int64 can never come out. I let it accept max + 1 when the sign is negative. RoundQuotient currently caps the quotient at the int64 maximum and negates it by hand. I change it to cap at the uint64 maximum and go through Signed, so the one rule decides. I also pull the text-building body of FormatScaled out into FormatDecimal, taking a Decimal and a mark, so other code can format an exact decimal without going through scaled integers. FormatScaled then just delegates.

Callers have to follow. The header comment and signature of ReadNumber change. The mask code's ReadMaskedNumber already receives the decimal mark and only needs to pass it on. Whole-number lines read from stored files should go through the file reader, and the code that keeps a stored number as its characters should read it with the file reader too. Any other caller of ReadNumber will fail to compile until it passes a mark, which is useful; those call sites still need a look to choose the right mark.

The tests should pin down both notations side by side. With ',' as the mark: "1.234", "1.234.567", "1.234,5", "999.999" accepted, and "1.5", "12.34", "1234.567", "0.123", ".5", "1.234,5.6" refused. The mirror cases should hold with '.' as the mark, including "1,5", "1,23", "0,123" and ",5" refused. Both should share the locale-free cases: blanks, signs, "-0", leading zeros, exponents, inner blanks, hex. One case should cover an unknown mark falling back to a point. I also want a read and round-trip of the most negative int64, and a check that the file reader refuses any group separator.